The pan benchmark reports how many region compositions each moved scroll step costs, but not how much of the landmark thinning work each moved step still does. The scrolling path is getting cheaper in that respect, so the benchmark should report it per moved step to make it visible and trackable.

CheckPan prints compositions per moved step as scroll.Compositions divided by scroll.Scrolls, guarded with max(1, …). It also checks that 41 pan steps move when there are 20000 landmarks or fewer. ScrollPicture is about to widen the exposed strips by landmarkReach, so that incoming landmarks whose symbols and captions reach into the picture are covered by a single composition. If the widened strips leave nothing, it falls back to the narrow rect. That should cut how often thinning has to count landmarks, with the rest bounded from the strips. A scroll.Counts counter probably exists or comes with this work; I still need to check where it is incremented.

I am adding a printout of Counts per moved step next to the compositions line. It uses the same max(1, Scrolls) guard, so a run with no moved steps does not divide by zero. I am not adding an assertion on the value because the ratio depends on the data. The printout keeps it under observation, and the existing check on moved steps stays as the correctness pin.